Several track test files each carry their own copy of the same small helper, which turns a list string into its items. Other tests repeat the same render-and-catch-the-fault setup block by block. The simulate-data tests should use one shared helper for splitting lists instead of keeping a private duplicate. That way the tests stay consistent and future fixes land in one place.

In this test file, an anonymous-namespace function Items walks a ListItems over the string and collects each item into a std::vector<std::string>. The BlockText tests have an identical ItemsOf. The bar series, heat map and hostile-block tests also each repeat the same setup: make a session, add bands and a feature, run OrbiskToBM on a RecordingCanvas, and catch ArithmeticFault. I am gathering these pieces into a shared tracks/TrackTestSupport.h under the test namespace. Here I drop Items, include that header, and call test::ItemsOf at both call sites: the random-values count check and the huge-count limit check.

I am not adding a using-declaration as the BlockText tests do, because Items appears only twice here and qualifying the name keeps it clear where it comes from. Behaviour must not change. The shared ItemsOf should probably do exactly what the local copy did, with the same handling of the trailing ';' and empty items, because the size assertions against c.count and MaxSimulatedValues depend on it. I need to check that. The WellFormed check and the log-line assertions stay as they are. The existing tests are enough to pin this down: the same counts and the same "Limit: " prefix on the single log line.